When a run stops writing step files because a file already sits in a step's name, the student is warned and the series is declined. This goes through its own copy of the decline steps instead of the shared path. The write failure, by contrast, is a critical error. Both cases should decline in one place, each keeping its own message severity, so the two cannot drift apart.

Today TFMain::StepPlaceIsFree resets FEarlierSteps, sets FStepSeries to Declined, calls UpdateStatus and then TellAboutRun with a Warning icon. DeclineStepFiles does those same three steps but always tells with Critical. The only reason the first caller repeats the steps by hand is that DeclineStepFiles fixes the icon. A place taken by a foreign file is a warning, while a failed note write in TProjectFileStore::Write is a real error. A second function or a bool flag would also work, but passing the QMessageBox::Icon through is simplest, and it matches what TellAboutRun already takes.

So DeclineStepFiles takes the icon first, and the header declaration changes with it. StepPlaceIsFree passes Warning with inTheWay.Explanation(). The write failure in TProjectFileStore::Write passes Critical with its existing text, so its behaviour stays as it is. StepPlaceIsFree still resets FEarlierSteps itself before declining, and it still returns false. Any other callers of DeclineStepFiles need a look so they pass an icon.

The ForeignNote test should build the project with steps before the run starts. As its new comment puts it, a run stops at files in its steps' names that are not its steps. Tests should check that both paths leave the series declined and that each shows the right severity.